The site export now writes a record of the files it wrote, and it replaces only files that this record proves to be its own. The shared site-folder test helpers have not caught up. They plant an earlier export's folder from a saved tree, but the planted files get new inodes and times, so the saved record no longer matches them. They also compare whole folder trees, and the record's text differs between two plantings. Tests need to be able to plant a believable earlier export and compare folders without the record getting in the way.

Today the helper header gives `plantTree`, which writes each name in a `Tree` as a folder or as a file of the given bytes. Tests that simulate an earlier export plant its tree this way and compare against `folderTree`. The export now keeps a record file, named by `kSiteRecordName`, and it probably trusts a file as its own only when the record's inode, times and hash match that file. A replanted tree carries the old record's text unchanged, so it names inodes that no longer exist. The exporter would then treat every earlier file as the user's and leave it in place, and the kill-at-every-step and leave-its-own-files tests would stop meaning anything.

Rather than teach each test to fake inodes, I add `recordFiles`. It lstats each named file, hashes its contents with `tbBytesHash`, builds `tbSiteRecordFileOf` entries, and rewrites the record with `tbSiteRecordText`. That is what the export itself would have written. `recordedNames` reads back the names an existing record lists, and it yields none when `tbSiteRecordFromText` fails to parse the record. `plantExport` then plants the tree and re-records exactly the names the old record named, so the planted folder is once again that export's own. `withoutRecord` drops the record from a `Tree` so that folder comparisons ignore its volatile text.

`recordFiles` asserts that each lstat succeeds, so naming a missing file fails loudly. Callers such as the leave-its-own-files test filter out removed names first and add the names of files they write themselves. The kill test switches to `plantExport` and compares with `withoutRecord`. `relativeFiles` in another fixture has to expect the record among an export's files.